Data-file writes can clash when two writers work on the same folder at once. A store's "the file is still as I know it" check can take in another writer's lines as its own. A read-then-append can add the same records twice. A refusal check can be passed by a change that arrives before the rewrite. A FIFO, a device or a folder at the data file's name can hang the append or be treated as data. Writes should be serialized per folder. The store should keep track of its own writes without re-reading the file. Special files should be reported as not regular and never written.

Today `ScheduleStore::append` compares `m_file.stamp()` with `m_stamp` before calling `appendRecords`, and after a good write calls `rememberFile()`, which probably stamps the file again by reading it. Nothing stops another writer from working between those steps. If one appends in that gap, the re-stamp treats its bytes as known, so an outside change goes unnoticed. `appendChosen` reads the stored records, chooses, and appends in separate unguarded steps, so two writers can both add the same chosen records. `changeRows` runs `rewriteRefusal()` and then the rewrite the same way. The cause in all three is the missing lock around the check and the write.

I want a per-folder `DataFileLock` that is held for the whole step. The convenience entry points `appendRecords` and `rewriteAll` take the lock themselves and then call overloads that need a held lock. The store takes the lock once and calls the locked overloads, so the read, the check and the write happen under one hold. A lock that cannot be taken becomes a `FileError` carrying the lock's failure, through a static `lockFailure` the store can also call. I prefer this to a lock hidden inside `ScheduleFile`, because the store's read-and-decide must sit inside the same hold as the write.

While I hold the lock, nobody else writes, so I can avoid the second read. For an append given a `known` stamp, I stat the file and read its digest once. I compare that against `known`, and only when they match and the read was whole do I extend the digest with the exact bytes I append, including a leading CR LF for a torn last line. I then stat again and hand the result back as the new stamp. If they don't match, `known` is left alone, so the outside change stays noticed. For a rewrite, the new stamp is a stat of the file plus the digest of the content I wrote, in both the replace-beside branch and the temp-file branch. This needs the digest from `readFileInLines` to be something I can keep adding to, read through `value()`, rather than a finished value. The existing callers in `stamp()` and `readEach` switch to `.value()`.

The special-file cases need care. `endsInsideLine` opens with `QFile`, which blocks on a FIFO. I'll switch it to `open` with `O_NONBLOCK`, check `fstat` for a regular file, and `pread` only the last byte. The append itself is supposed to refuse anything else; that refusal probably lives in `DurableFile` and still needs a look. `readEach` should pass the read's `regular` flag into `ReadResult` and count a non-regular file as not read whole, so the store never rewrites over it. A missing file with a matching "missing" stamp still carries: the digest starts empty and takes our lines.

In `ScheduleStore`, the explicit `rememberFile()` calls after appends and rewrites go, and `m_stamp` is passed straight to the locked overloads. `rewriteRefusal` and `rewrite` take the held lock, and `appendChosen` returns early when nothing is chosen, so it writes nothing. The header gains `regular` on `ReadResult`, a forward-declared `DataFileLock`, and the new overloads with comments on what `known` means.

Tests should cover several things. A FIFO, links to `/dev/zero` and `/dev/urandom`, and a folder at the data path should read as existing, not regular and not whole, with no records and a stable stamp. An append to them should fail with a file error and leave the node as it was. A line of twice the longest line is skipped rather than gathered: records on both sides are still read and the stamp still reacts to changed bytes. The stamp carried over our own append or rewrite should equal a fresh `stamp()` of the file.